The built-in demonstration cartridges of the reader simulator carry no battery RAM. Today the Game Boy image says MBC1 with no RAM, the Super Famicom image is ROM-only, the Mega Drive header declares no SRAM, and the MSX image is set up for a plain ASCII 16 KiB mapper. This leaves save backup and restore with nothing to run against in demo mode. I want each demonstration board that can hold a save to declare battery RAM and come with a recognisable save already loaded. The GBA board stays without one.

Right now the demo images are deliberately save-less. game_boy() writes cartridge type 0x01, plain MBC1, with RAM size 0x00. super_famicom() writes chipset 0x00, ROM only, and a zero RAM size byte. mega_drive() blanks the whole block from 0x1B0 as spaces, so there is no SRAM field. master_system() sets nothing about RAM. demo_image hands msx a mapper hint of 5, the plain ASCII 16 KiB mapper. The cartridge models are gaining save_ram and load_save_ram, and MdCartridge now parses the "RA" block. Even so, none of the demo boards would expose any RAM, so the save paths would go untested in demo mode.

The cause is the headers, so I fix them in place instead of wrapping each cartridge in some special-case RAM size. For Game Boy, type 0x03 means MBC1+RAM+battery, and RAM code 0x02 means 8 KiB. For Super Famicom, chipset 0x02 means ROM+RAM+battery, and a RAM size byte of 3 means 2^3 KiB, which is 8 KiB. Mega Drive needs a proper backup block. That is "RA", then 0xF8 (battery, odd lanes), then 0x20, then start 0x200001 and end 0x203FFF. I check that against the new MdCartridge constructor. The ROM is 512 KiB, which is at or below 0x200000, so it passes the size check. (0xF8 >> 3) & 3 is 3, which gives odd lanes. The span is 0x203FFF − 0x200000 + 1, or 0x4000, so odd lanes give 0x2000 bytes, which is 8 KiB. I keep the 64-space fill first, then overwrite the first twelve bytes, so the modem and notes fields stay blank.

Master System has no header field for RAM. The Sega board's RAM is a board property, so its header stays as is. I only document that the board adds 8 KiB; the caller that builds the demo cartridge probably passes the size in. For MSX there is no header either, so the mapper hint has to change. I switch it from 5 to 8, which I take to be ASCII 16 KiB with 2 KiB SRAM. That number needs a check against the mapper table the MSX cartridge uses, because a wrong index would silently give a RAM-less board.

Next comes a separate entry point, demo_save(family). It returns the save that matches each board: 8 KiB for gb, sfc, md and sms, 2 KiB for msx, and empty for everything else, including gba and unknown families. I fill it with patterned() under its own seed, so a restore is distinguishable from the 0xFF that MdCartridge's sram_ starts with. Keeping it separate from demo_image leaves the image function's signature and its mapper out-parameter unchanged. Callers that only want ROMs are unaffected. The sizes must equal what each cartridge allocates, because replace_ram refuses a size mismatch and then silently loads nothing.

Edge cases: patterned(0, …) has to return an empty vector cleanly for gba and unknown families. The Game Boy and Super Famicom headers have checksums that may depend on these bytes. I check whether the builders recompute the header and global checksums after setting the type bytes, or whether the checksum is computed at the end. If it is fixed earlier, the images would now fail their own checks.

Tests should pin down several things. For each family, the length of demo_save should equal the size of save_ram() on a freshly built demo cartridge, and loading it should round-trip byte for byte. Reads of the Mega Drive at 0x200001 should return save bytes, while even addresses should return 0xFF. The GBA should report no save. The header checksums of the modified Game Boy and Super Famicom images should still validate.